The player now makes an instance of every placed button, and it takes mouse input that moves buttons through their phases and runs their actions. The fuzz harness never drives any of this. It steps frames, jumps around the timeline, walks the display tree and draws, but it never tells the player where the mouse is. Button phase changes, the actions they trigger, and the display-list changes those actions cause therefore go untested against malformed movies. The harness should exercise the mouse over buttons (hovering, pressing, dragging off and releasing) so that crashes and runaway work in that path are found.

Today the fuzz entry steps a few frames, goes to the middle frame and back to frame 1, walks the tree once, then draws frames and renders sound. Player::Mouse is never called, so ShowButtonState, the button tracker and the actions run on phase changes are reached only through frame stepping, if at all. I'll add a pass after the gotos that finds buttons in the display tree, picks points near them, and feeds Player::Mouse the button render::ButtonPicker finds at each point, with a sequence of up and down states. I add a tree walk before this pass and keep the existing one afterward, so the tree gets checked both before and after the mouse pass.

To find targets I recurse through Clip::Entries, composing each entry's matrix. When an entry's clip has a ButtonDefinition I take the point (20,20) mapped through the placed matrix. That point is near the origin and is probably inside some hit areas, but not all. Other clips I descend into. I stop at six points or a depth past four, so cost stays bounded on deep or self-nesting buttons. I also add a far-off point so the "no button" case is covered. The press pattern goes up, down, down, up, down, up. On some (i + round) combinations a down is sent at the off point, which gives drag-off and release-outside. I run two rounds with a StepFrame between them, so buttons that actions have removed or replaced get picked against a changed tree. At the end I call Mouse(nullptr, false), so no button is left active when drawing starts.

I pass picker results straight to Mouse, so a stale button instance would show up as a crash. A useful test is one that pins down that actions run by Mouse respect the per-step limits and that dropping a button clip clears the tracker's active pointer. Both still need a look in the player.